The graphics screen's state is scattered across a dozen separate mutable globals: screen size, column count, line height, bar slot width, aspect factor, driver and mode, draw colour, pixel and clipping modes, the world and window tables, the current slots, and the mapping factors Ax/Bx/Ay/By. Their short, generic names share the namespace with everything else, and nothing shows that they belong together or who may change them. I want this state gathered into one documented screen object that keeps the same defaults and behaviour, with every screen and test reading it from there.

At the moment the screen module defines loose globals such as ScreenMaxX, ScreenMaxY, MaxColumn, DrawColor, LineHeight, BarSlotWidth, AspectFactor, GraphDriver, GraphMode, GraphicsActive, PixelMode and ClippingOn. It also defines the World and ScreenWindow arrays, CurrentWorld and CurrentWindow, and the mapping factors Ax, Bx, Ay, By. The header declares each one extern. OpenGraphics, InitScreen, SetDrawColor, UseWindow and the rest write them. Drawing code and other screens read them directly, and some, like drawMarker and DrawScreenLine, flip PixelMode around their own drawing.

The problem is that these read as unrelated variables. Names like Ax or World say nothing about where they come from. The file also keeps a separate anonymous-namespace currentWorld and currentWindow, lowercase, next to the exported CurrentWorld and CurrentWindow slot numbers. That overlap is confusing. Grouping everything into one struct instance fixes both issues. The slot numbers become currentWorldSlot and currentWindowSlot, which stops the clash with the cached rectangles. The header comment can also state ownership in one place: the operations keep the state consistent, and screens only read it, except for toggling pixelMode, and the pie chart adjusting aspectFactor.

One option would be a class with accessors, but that churns every caller. It would also fight the existing pattern, where callers save a flag, set it and restore it. A plain struct with default member initialisers keeps every access a simple field read or write. It also keeps the defaults visible: 639×479, column 79, colour 15, line height 19, slot width 16, aspect 1.0, clipping on, mapping factors 1, 0, 1, 0. I keep a single global instance, Screen, rather than threading a reference through every call. That is the smallest step that still names the grouping. The world and window arrays get `= {}` so they are zeroed as before. InitScreen still fills slots 1 through kWorldSlots and kWindowSlots itself.

Edge cases are mostly about behaviour staying exactly the same. The slot arrays still have kWorldSlots + 1 and kWindowSlots + 1 entries, and slot 0 stays unused. UseWindow must compute ax before bx and ay before by, because each offset uses its factor. FrameWindow and DrawScreenLine still save and restore the modes through the new fields. The highestWorld and highestWindow counters and the cached currentWorld/currentWindow stay file-local. Only names change. The types stay the same, and the CGA colour folding in SetDrawColor is unchanged.

Everything outside this file that names the old globals has to follow. That means the header, the text and field drawing code (DrawMoved, DrawTextInWindow, FieldCellRows, DrawFieldChar), and the screen tests. Other screens, such as the chart layouts and the pie chart's aspect handling, probably use these names too. A project-wide search for each old identifier is needed, because any one that is missed shows up at build time as an undeclared name.

The existing tests should be updated to read through Screen and should keep their current expectations. Those are the per-adapter sizes, column count, line height, slot width and aspect factor; CGA forcing maxY to 199; colour clamping to 15 on CGA and 1 on Hercules; a rejected world or window leaving its slot untouched; ay going negative for an upward world; clipping switching off through clippingOn; and FrameWindow restoring pixelMode and clippingOn. If these pass unchanged apart from the names, that shows the regrouping changed no behaviour.